In Japanese, the Edit menus show the undo and redo shortcuts as "Alt+Backspae" and "Alt+Shift+Backspae". This happens in both the main window and the translator editor, because Qt's Japanese catalogue misspells the Backspace key. The key name should read "Backspace" correctly in both menus, so the shortcuts are not shown with a visible typo.

The program already builds in a small catalogue, MissingTexts, which is installed after Qt's Japanese translation and is therefore asked first. Today it only supplies texts that Qt's catalogue lacks, such as the file dialog's "Folder" and the print dialog's entries. Qt's catalogue does hold the QShortcut key name "Backspace", but its translation is "Backspae". So the menus draw that misspelling after the tab in the undo and redo items. Because our catalogue is consulted first, I can add a single entry for context QShortcut and source "Backspace" whose translation is plain "Backspace". That overrides the wrong text without shipping a patched .qm file. I also need to update the comments on the table and on installMissingQtJapanese to say it covers wrong texts as well as missing ones.

The test should install both translators, as the application does at start, and remove them afterwards. It should then read the text each menu item actually draws, including the shortcut after the tab. For IdmUndo and IdmRedo in the main form's IdmEdit, and again in the translator editor's mnuEdit, it should expect "元に戻す(&U)\tAlt+Backspace" and "やり直し(&R)\tAlt+Shift+Backspace".